The age-class file codec spells out its 44-byte record by hand, twice. The header holds offset constants plus two static_asserts, encode writes each field at its offset, and decode reads each field back at the same offset. The two sides can drift apart, and the asserts cover only two of the possible overlaps. The timing records are moving to a single declarative description of each record, checked at compile time. The age-class record should follow suit: one table drives both directions, and the compiler rejects any field that overlaps another or falls outside the record. The byte format on disk must stay the same.

Today AgeClassFile::encode builds a zero-filled buffer of RecordSize bytes for each record. It writes the name as a short string at OffsetName - 1 with NameCapacity, then AlterVon and AlterBis as int32 at 32 and 36, then the Maennlich byte at 40. decode walks the whole records and mirrors those calls. It then checks bytes.size() % RecordSize to report a trailing partial record. The header asserts only that the name ends before the ages and that the sex byte fits. The odd "OffsetName - 1" exists because the offset counts from the first character, not from the length byte. That kind of detail is easy to get wrong on one side only.

The timing records now use recordlayout's layout<Record, Size>(...) table, with the fieldsFit and fieldsDisjoint checks. I'll give the age class the same treatment. It gets a table in an anonymous namespace with shortString at 0 (the length byte), int32 at 32 and 36, and byte at 40, and both static_asserts. That way every pair of fields is checked, not just the two cases someone thought of. The using-directive stays inside the nested layouts namespace so the short helper names don't leak into the file. I could just add more hand-written asserts to the header, but that keeps the duplicated encode and decode code, so the shared table is the better fix.

encode becomes encodeList, and decode becomes decodeList, which reports the leftover byte count through an out parameter. The existing message about an incomplete final record stays, now keyed on rest != 0. The offset constants and their asserts come out of the header, since the table now states the offsets. Any other users of those constants need a look. binaryrecord gains putByte/getByte, and its short-string capacity becomes qsizetype, so the byte field and the capacity argument line up.

Tests should pin the byte format. A round trip through encode and decode should keep the name, both ages and the sex byte. A name longer than 30 characters should be cut to 30. The unused bytes should stay zero. Input with a trailing partial record should still yield the whole records and set the message.